The test sources are not laid out the way the project's formatter lays them out. Brace-initialised entry lists, long calls and include order follow hand-made styles that the formatter would rewrite. A formatting check, or simply running the formatter, produces noise. The sources should match the formatter's output exactly, so that formatting runs and review diffs show only real changes.

In the BuildTree test, the list of entries passed to testing::CountEntries is laid out by hand. Each entry sits one indent level in, and the closing brace sits at statement indent. The formatter does not keep that layout for a braced list that is the last argument of a call. It aligns the entries from the opening brace that follows the first argument, and it puts the closing `});` at the depth of that brace, one level out from the entries. I am applying the formatter's output as-is rather than trying to keep the hand layout with format-off comments. Scattered opt-outs would only make the tests inconsistent.

This is whitespace only. The timestamps, texts and sources stay the same, and so do the assertions on plain.size(). The same run also reflows other test files. It wraps long make_unique and QCOMPARE calls, moves the views fixture include after the platform files include, realigns trailing comments, and packs the expected export rows two per line. Nothing in the test behaviour changes, so the existing tests just need to build and pass unchanged. A formatter check over the tree should report no differences afterwards.